In the controller database transfer window, difference marks from a verify stay on screen after a tab's data is refilled on either the centre or controller side. The operator then sees red "differs" marks that no longer reflect the shown data. Refilling a tab should clear its stale marks. The car timer and VMS message editors should also open from their buttons like the other editors.

ShowTab and DisplayLSide fill a tab's grids and labels from the centre or controller data, switching on the tab. Neither of them touches the marks a verify leaves behind: the red bold cells, the compare-column values and the label marks. After a reload, those marks describe data that is gone. The verify code now offers ClearVerifyMarks(window, tab), which removes the marks of a tab's kinds from both sides. The simplest fix is to call it at the end of both fill routines, after the switch, so every tab is covered whichever side was refilled. Clearing inside each case instead would repeat the call and could miss a tab. Clearing both sides is right because one side changing makes the whole comparison stale.

Separately, kEditors gains entries for btnCarTimerEdit (keyed by SA_ID), btnVMSMsgEdit and btnVMSSchdEdit. Both VMS buttons open TfrmVMSMsgPlan under ttVMSMsg. A test should run a verify that marks differences, refill the tab, and check that VerifyLabelMarked and VerifyHolidayMarked report nothing and that no cell stays red.